The race composite step costs more per frame than it should. Today drawInterfaceComposite redraws the whole finished frame from screenTexture across the full screen, even though most of the frame buffer already holds that frame. Only the corner the post-processing passes drew into needs restoring. The composite also runs with depth testing on, which is pointless for flat full-screen layers. I want the same picture for less fill work, with the caller's depth-test state left as it was.

Right now drawInterfaceComposite binds screenTexture and draws it as a full 800 by 600 screenQuad. It then enables additive blending (GL_ONE, GL_ONE) and draws postTexture over the whole screen. Depth testing stays whatever the caller left it as. The first layer is mostly wasted: outside the area the post-processing passes scribbled on, the frame buffer still holds the finished frame. That area is a postTexWidth by postTexHeight corner at the lower left.

So I replace the first quad with one that covers only that corner. screenTexture is a window-sized copy, so texture coordinate s is postTexWidth over screenWidth and vertex x is 800 times s. The same holds for t with the height. That way the texels map pixel for pixel onto the corner and the edge lines up exactly. I clamp both ratios to 1 in case the window is smaller than the post texture, and guard against a zero screen size with max(…, 1). Those sizes probably come from the shell header, so it needs including. I also save glIsEnabled(GL_DEPTH_TEST), disable depth testing for both layers and restore it at the end. The additive post layer still covers the full screen.

The composite test should set screenWidth and screenHeight to 800 by 600. It fills the frame buffer with the frame colour and clears the post corner to a different colour. Then it checks the sum at the lower left, at the corner's last pixel, along its right and top edges, just past it, and at the upper right. It should also confirm that blending ends up off and depth testing is back on.